When a dialog opens, the keyboard focus does not land on its first field. Text typed into a fresh Zoom or Group dialog goes to the wrong control, and Tab does not walk the controls in the order the template lists them. Focus should start on the template's first tab stop, and Tab should visit only the tab-stop controls, in template order, skipping hidden ones. Keyboard users rely on this. The dialog layout checks should also catch a live dialog whose focus or Tab order has drifted from its template, so the problem cannot come back silently.

Today `ControlPeer::RefreshOwn` calls `setFocus()` on any control whose refresh carries `ChangeFocus`. A dialog refreshes every control when it comes up, so the focus ends on whichever control was refreshed last rather than the one the dialog chose. Separately, each Qt widget keeps its default focus policy. Tab therefore reaches buttons and radio buttons that have no `WS_TABSTOP`, and also the arrow buttons of an up-down. I plan to fix the focus by letting a control take it only when its id is the parent's `focusId` and is non-zero. For the Tab order, I will set each widget's focus policy from its style when it is made: `StrongFocus` with `WS_TABSTOP` and `ClickFocus` without. I will leave widgets that never accept Tab alone and give the up-down arrows `NoFocus`. Qt's chain already follows creation order, and creation order is template order, so I do not need explicit `setTabOrder` calls.

Fixing the peer alone is not enough. The layout checker only looks at templates by id, and I want it to examine a created dialog as well. Given a `CDialog`, it should report when the focus widget is not the first visible tab stop. It should also report when the focus chain differs from the template's visible `WS_TABSTOP` controls. Both messages should be prefixed by the template id and name the controls by their object names, which are their ids.

The new test template covers the edge cases: a static, which is never a stop; an edit; a checkbox; a radio pair whose first button is `WS_GROUP | WS_TABSTOP` and whose second is not; OK; and a hidden button. The checker must find no fault in the fresh dialog, and the focus must be on 1001. Then I swap 1002 ahead of 1001 and put the focus on OK behind the template's back. Exactly two faults should follow, first the focus and then the Tab order, with the full expected and actual sequences spelled out.